The status window's pin indicators and position read-outs repaint constantly when reports arrive by the thousand, and each change makes these labels look up the window's safe-area margins, such as a phone's notch. That is wasted work on a hot path. These labels never sit at the window edge, so they should skip the lookup.

In the StatusWnd constructor the pin labels already get a fixed size so they don't re-measure on every report. The read-out labels get a font with PreferNoShaping for the same reason. But each of these QLabels still respects safe-area contents margins, which Qt enables by default on widgets. That probably makes them check the window's safe-area margins when their contents change. These labels always sit inside a layout, away from the window's edge, so the margins can never apply to them.

I'll turn off Qt::WA_ContentsMarginsRespectsSafeArea on each pin label in the loop that fixes its size, and on each read-out next to the font change. This keeps each cheap-update tweak in one place, rather than switching it off on the parent. Doing it on the parent could change margins for widgets that really do touch the edge. A test should check that the attribute is false on every pin label and read-out. It should also check that the layout and label sizes stay the same on a device that has a notch.